Every GUI test program writes its own main() to keep Qt settings away from the user's real configuration, and the copies have drifted apart. Some redirect only the native settings path, some skip the data or ODBC variables, and some need globals to find their own config directory. Every GUI test should run under one consistent, isolated setup that is defined in a single place.

Today this doc-commands test has its own main(). It points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories and aims ODBCINI and ODBCSYSINI into the data directory. It creates the QApplication, redirects QSettings for both NativeFormat and IniFormat, then runs QTest::qExec. The other GUI tests copy this pattern with small differences. Several skip the data and ODBC variables. The no-GL test redirects only NativeFormat and also sets QT_XCB_GL_INTEGRATION. Some turn off quitOnLastWindowClosed. The shell test keeps a g_configDir global so it can check where the settings file lives. Nothing guarantees that they all isolate the same things.

I'll move this into a shared header, one level up, that provides a macro for the common case. Options will cover quit-on-last-window and disabling OpenGL, plus an accessor for the private directories, so the shell test can drop its global. The window-arrangement test has to check for a window manager before Qt starts, so it keeps its own main() and calls a templated runner. This file then only needs the include and the macro, and the QSettings and QTemporaryDir includes go away. The shared helper has to keep the full redirection this file had, including the data and ODBC variables, or this test loses isolation. A test should check that settings land inside the private config directory.